Keyboard use of our dialogs is rough in three ways. When a popup is open over a dialog, such as a combo box's list, a completer or a menu, pressing Return or Escape also fires the dialog's default or cancel button, so picking an item can close the dialog. Tabbing into a group of option buttons does not land on the checked one. Captions can end up with clashing mnemonics. Keyboard users should get predictable behaviour: keys go to the open popup, Tab lands on the selection, and each access key means one thing.

Form::SetDialogButtons makes the default and cancel buttons window shortcuts, so Return and Escape reach no control. That works until a popup is open. A combo box's list handles Return by picking its item, but it leaves the ShortcutOverride question open. Qt then treats the key as a shortcut too, and the dialog under the list accepts or closes. The clean fix is to answer ShortcutOverride before the shortcut map sees it. Whenever QApplication::activePopupWidget() is set and the key is Return, Enter or Escape, I accept the override. The key then travels on as an ordinary key press to the popup's control.

I put this in an application-wide event filter rather than subclassing each combo box or completer, because menus and completers from anywhere need it and the forms can't know them all. The filter is installed once, lazily, from a function-local static on the first SetDialogButtons call, and parented to qApp so it is cleaned up. The filter only accepts the event and returns false, so delivery still proceeds. It fires only while a popup exists, so ordinary dialog shortcuts are untouched.

Two more keyboard fixes belong in Form's lifecycle. In showEvent, just before QWidget::showEvent, I call KeepTabOnCheckedOptions so that tabbing into an option group goes to its checked button. In Load, after Form_Load has set the texts, I call KeepOneMnemonic so that each caption answers a single mnemonic. Both helpers come from their own headers. Tests should check that Return in an open combo list picks the item without triggering the default button, that Escape closes only the popup, and that both still reach the dialog when no popup is open.